The test driver for dialogs hands every click and key straight to the target control. So tests never exercise the path a real user's input takes: the window system delivers it to the dialog's window, and the window has to find the control under the mouse or the control with focus. Bugs in that routing, such as a control hidden under another or focus left on the wrong widget, go unnoticed. Tests need a way to drive a dialog, its folder pages and groups inside it through the window. Tests that deliver input directly must keep working unchanged.

Right now DialogDriver delivers input straight to a widget. typeHere builds a press and release QKeyEvent for each character, marks them spontaneous and sends them with QApplication::sendEvent to the focused widget, or to the dialog when nothing has focus. key uses QTest::keyClick on that same widget, and click uses QTest::mouseClick on the control at clickPoint. None of these goes through the QWindow, so Qt's own logic for picking a receiver is skipped. page builds a fresh DialogDriver for a folder page, and nothing about how input is delivered carries over to it.

I want the driver to have a mode. A bool viaWindow_ defaults to false, so existing tests behave exactly as before, and throughWindow returns a copy with the mode turned on. In that mode, clicks go to QTest::mouseClick on the window's windowHandle, at the control's click point mapped into window coordinates with mapTo. Keys go to QTest::keyClick on the windowHandle, and Qt then routes them to the focus widget. For typed text I need the character text as well as the key code, so I'm pulling the per-key work of typeHere into a private send(key, modifiers, text). In window mode it calls QTest::sendKeyEvent with Click; otherwise it does the old spontaneous press and release. I could have made a separate subclass, but sub-drivers come from page, so the flag has to be copied there. I'm adding a general within(scope) so frames and groups get the same treatment, and page now goes through within.

There are edge cases. windowHandle() can be null if the window has no native handle yet. click calls makeActive on the window first, which probably ensures the window is shown, but key and typing do not, so I should look at whether tests show the dialog first. The mapped point must be the spot a person would click, not hidden by another widget. If it is covered, the window-routed click hits whatever sits there, and that is exactly the kind of bug this mode should reveal. When nothing has focus, the key now reaches the window and Qt picks the receiver, which can differ from the direct fallback to the dialog.

The header needs the new declarations: within, throughWindow, send and the flag. Tests should check that a click through the window lands on the intended control. They should check that typed text arrives in the focused field, and that a page driver from a throughWindow driver also delivers through the window. A direct driver should keep passing the existing tests.